The on/off fields of ConnectionState (adaptorState, escState, lcdBoxMode, transferBusy, settingsRead, firstReadPending, sendStarted, lcdUpdateStarted, skinReloadPending) are stored as small integers holding 0 or 1. Callers have to compare them against 1 or 0, and tests have to spell out byte-typed literals. That is noisy, invites mixing up `== 1` with `!= 0`, and hides the fact that these are yes/no flags. They should be plain booleans throughout: state, engine, CLI session, fuzz harness and tests. Behaviour must not change.

Today each of these ConnectionState fields is a std::uint8_t that starts at 0. Code tests them in mixed ways. CliSession::idle checks escState == 1 and transferBusy == 0. connect checks lcdBoxMode != 0. connected() requires adaptorState == 1 && escState == 1. A value other than 0 or 1 would make some of these checks disagree with others. Turning the fields into bool removes that ambiguity and lets the checks read as plain truth tests. transferStep and retryCounter hold real counts (0..17, with 255 as a marker), so they stay std::uint8_t.

Once the header changes, every comparison against 1 or 0 should be rewritten as a truth test or a negation, and every assignment should use true or false. Leaving `== 1` on a bool would still compile, but it keeps the integer reading I want to get rid of. Places I know need this: the CLI session, the engine fuzz world, and the window tests. In the V1 screen test, the helper that maps goesOn to 1 or 0 can go away, because the fields now compare straight against goesOn. I should also grep the engine and the main window for the same fields, since they probably set or test them the same way. Not every flag-like field moves: pages.curveEditorOpen is still set with 1 in a test, so it stays as it is for now.

The tests should pin the values as booleans. adaptorState should become true after the adaptor is plugged. lcdBoxMode should be true after the LCD-box command when nothing answers, false after the ESC speed controller command once a controller answers, and unchanged by a second trigger. After disconnect, adaptorState, escState and transferBusy should all be false. QCOMPARE against true or false also keeps the two sides the same type, so the old typed uint8_t literals are no longer needed.